In the image list, the selected row can end up partly or fully out of view. Moving the selection with the Up and Down keys does not scroll the list, and neither does removing an entry or finishing a load, so the highlighted entry may be off screen. Removing an entry, or clearing the list, while a rename is open should first commit that rename to its own entry, before the list changes.

Today Event_KeyDown only calls selectEntry with the clamped neighbour index. removeSelected ends with applyListScrollRange, which sets the scrollbar's maximum, and the value moves only when that new maximum clamps it. Nothing brings the selected row into view. Rows are kRowHeight tall, and the list is the height of imagelistCanvas, so a row can be cut off at the bottom or sit above the view. I want one helper, scrollToSelected, that moves the scrollbar as little as it can. If the row's top is above the current value, or the canvas is shorter than one row, I scroll to the row's top. If its bottom is below the view, I scroll so the bottom edge sits on the view's bottom. Otherwise nothing moves. Snapping the row to the top every time would be simpler, but it makes the list jump on each key press. I clamp the target to the scrollbar's range and do the sums in qint64, because the scroll range itself is capped at INT_MAX.

I call scrollToSelected after Up and Down, after applyListScrollRange in removeSelected, and in closingStep once a load ends. It does nothing when nothing is selected or the index is out of range. BevelButton2 and BevelButton1 take no focus, so an open rename field would still be editing while the list changes under it. Both should call endRename first, so the text goes to the entry being renamed.

Tests should pin exact scroll values for keys moving into a part-shown row, out-of-sight selections, the first and last rows, and removal at each end of the list.